In the customer editor, the save handler and the delete handler each carry their own copy of the same block for a refused write. In both copies, a customer deleted by someone else meanwhile releases the lock, marks the outcome as deleted and closes the editor. A customer changed since it was read is read again. The two copies already differ in their comments, and a later fix could easily land in one handler but not the other. I want one shared piece of handling that both handlers use. It should keep today's behaviour exactly, including the lock release and the deleted outcome.

Today `cmdUpdate_Click` and `cmdDelete_Click` in frmCSEdit both take the `SaveActionResult` from `PNX_RunSaveAction` and branch on it the same way. On `RecordDeleted` they call `lock.release()`, set `m_outcome = EntryEditOutcome::Deleted`, call `reject()` and return. On `RecordChanged` they call `reread()`. For anything other than `Saved` they return. The same duplication exists in MasterEdit's save and delete handlers, and it is being folded there into a helper that returns true when the write went through. I'll do the same here so the two editors read alike.

The customer helper differs from MasterEdit's in that it has to release the `ExclusiveLock` that the caller holds before rejecting. So it takes the lock by reference along with the result. I don't want the lock held while the dialog closes on a vanished record. The alternative is to return the result and leave the release to each caller, but that would keep half the duplication, so I'd rather have the helper own the whole refused path. It returns false on every non-saved result, and each caller just returns. The header needs a forward declaration for `ExclusiveLock` and an opaque declaration of `enum class SaveActionResult`. That only works if the real enum has no explicit underlying type other than int, which I should confirm. `choiceChanged`/`rereadStaff()` in the save path runs before the helper, as it does now.

Callers then go on as before. The save handler stores `written` into `m_csno` and shows its message. The delete handler sets the deleted outcome and releases the lock itself, as it already does, because the helper has returned true.

Tests should cover both paths:
- A save or delete against a deleted customer closes the dialog with the Deleted outcome and the lock freed.
- Against a changed customer, the editor rereads and stays open with no success message.
- A normal save still shows its message and accepts.